The block-storage reads in our OpenStack wrapper need tightening, with tests to hold them. Volume and snapshot lists, and name lookups, should see every page the service returns, including when the paging links name the service by a proxy address. When a page fails, the whole call should fail with that page's error and leave the caller's list as it was. A name that matches nothing should say "Volume [name] not found", not "Too many volumes returned". A single volume or snapshot read should count as success only if the answer holds a record with a non-empty id.

Right now a name lookup that finds no volume gives the same message as one that finds several: "Too many volumes returned". Anyone reading the error state after a miss is told the opposite of what happened. I want the none case to say "Volume [nothing] not found" and the many case to keep its current wording. The Nova side is getting the same split, with "Instance [...] not found" against a count message, so the two services should read alike.

The larger problem is paging. Cinder caps list answers, and the list and lookup code probably reads only the first answer. A name on a later page then looks missing, and a list comes back short. I will have the code keep asking until a page comes back without a next link. The open question is how to ask for the next page. The service's next link is the obvious choice, but behind a proxy it names the service as it sees itself, for example an https host with a /block prefix. That is not the endpoint we reach it through. So I will build each follow-up request from our own endpoint, adding a marker set to the last id on the page, and keep any query that was already there. With all tenants enabled, the second request should read all_tenants=1&marker=v-3, not replace the filter.

Failure on a later page is the next edge. If page two of a list fails, the call must return false, with the code and message from that page. The caller's vector must stay exactly as it was passed in, so I will collect the pages into a local list and swap it in only when every page has arrived. A name lookup has a trap of its own. If a page before the one that would hold the name fails, the result must not say "not found". It must carry the service's error, the 503 and its message, because the volume may well exist. Snapshot lists follow the same rule. Filtering snapshots by volume has to run across every page too, because the matches can fall one per page.

Single-record reads need their own check. A 200 answer whose "volume" object has no id, an empty id, an empty object, or a different top-level key such as "volumes" is currently probably taken as success with a blank record. I will require the object and a non-empty id, and set a message when either is missing, so a false return is never silent. Snapshots get the same treatment.

The fake Cinder in the test support has to be able to page its answers. It needs a page size and an optional base for the next link, a way to fail a route after a given number of good answers, and a record of the queries each route received. The tests also use an Ids helper over result vectors.

The tests should pin down several things. With seven volumes in pages of three, all seven come back, and the exact query sequence is "", marker=v-3, marker=v-6, and the same again with all_tenants=1 in front. The filtered snapshot list takes three requests and returns three snapshots. A name on a later page is found, and a missing name gives the not-found message. A failed page leaves the prefilled list untouched and reports code 500. A failed page during a lookup reports 503 with the injected message. Table cases cover the id-less record reads and check that each failure leaves a non-empty message.